Today every integrity constraint violation coming back from an ODBC source is reported to the historian as a duplicate. A NOT NULL, foreign key or CHECK violation therefore looks like a duplicate key, and callers that treat duplicates as harmless, or retry them differently, go wrong. Only a real unique or primary-key violation should count as a duplicate. The other constraint violations should fail as plain database errors. This has to hold on PostgreSQL, which reports its own SQL states, and on MariaDB, which reports every constraint violation under the one state 23000.

The status mapping is what goes wrong. odbc_state_status checks a fixed state table and then treats any five-character state in class "23" as HSDUPLICATE. That means psqlODBC's 23502 (NOT NULL), 23503 (foreign key) and 23514 (CHECK) all come back as duplicates. MariaDB passes its states through as 23000 for everything, and the native code is the only thing that tells the cases apart: 1062 for a duplicate, 1048 for NOT NULL, 1452 for a foreign key, 4025 for CHECK. odbc_status_for already compares rules->learnt_duplicate against the native code, but a non-matching native then falls through to the class-23 catch-all and still comes out as a duplicate.

My fix is to drop the class-wide "23" rule and keep the "08" connection-exception rule as it is. I add 23505 to state_table as HSDUPLICATE, so PostgreSQL's unique violation is still recognised by state alone. For drivers that send 23000, odbc_status_for should decide by native code whenever the probe has learnt one. A 23000 with a learnt duplicate is HSDUPLICATE if the native code matches and HSDBERROR otherwise. I could have hard-coded MariaDB's 1062, but the probe-learnt code already exists and covers any driver that collapses everything to 23000.

There is one edge case. SQL Server uses 2601 for a unique index and 2627 for a primary key, both under 23000, and the probe learns only one of them. A small helper should treat those two as the same duplicate. Otherwise a table whose unique index differs from the probed kind would be downgraded to HSDBERROR. When no duplicate code has been learnt, a bare 23000 now maps to HSDBERROR rather than a duplicate. That is a behaviour change, so any earlier duplicate path that relied on it probably needs a look. SQLite ODBC reports every constraint as native 19 with state S1000, so it cannot tell them apart, and I leave it out.

The unit tests for the state mapping will need updating wherever they expected a generic 23xxx to be a duplicate. I also want a real-source test, parameterised over PostgreSQL and MariaDB. It creates a parent table and a child table that has a foreign key, a NOT NULL column, a CHECK (Q > 0) and a primary key. It inserts one valid parent row and one valid child row, then runs four bad inserts: NULL into the NOT NULL column, a missing parent, Q = 0, and the duplicate ID.

For each bad insert the test should check the driver's state and native code as they arrive. That pins what the drivers actually send: on PostgreSQL the three states with native 1, on MariaDB 23000 with 1048, 1452 and 4025. It should also check that odbc_status_for with the source's rules gives HSDBERROR for the three and the source's usual duplicate status for the duplicate key. The tables are dropped before and after the run so that reruns stay clean.